The daily-data select statement, with all its Italian column aliases, is copied out in full in three places: the chart/grid code and two benchmark programs. They can silently drift apart. The benchmarks should time exactly the query the application runs, so there should be one definition everyone uses.

Right now `daily()` in this file builds the statement by appending the caller's `where` text to a long literal. That literal selects from `database1` and aliases each column, for example `Pioggia as [pioggia mm]` and `Umidità as [Umidità dell'aria]`. The timing benchmark hand-copies the same literal and fills in `codStaz = %1 and anno = %2` with `.arg`. The comparison benchmark keeps the field list in a `kFields` char array and formats it through `"select  %1 from  database1 where %2"`. Any later edit to an alias would have to be made three times. I'm adding a shared `bench::dailySelect(where)` and having all three call it. `kPeerFields` stays separate, because mdb-sql takes no aliases.

The helper must produce exactly the text that `daily()` produces today, including the doubled spaces after `select` and `from` and the `Anno ,` spacing. Otherwise the results in the grid could change. Encoding matters too. `kFields` went through `QString::fromUtf8`, while the other two used `QStringLiteral`, so the shared version has to keep characters like `°` and `à` intact. Appending the where clause by concatenation is better than `.arg`, which could substitute `%` sequences that appear inside the clause. A test should check the full output string for a sample where clause, including the non-ASCII aliases.